The file-block handler in the extractor is one long function. Three booleans (decodeOnly, discard, write) get flipped at several points to decide what happens to an entry's data. It is hard to tell which combinations can occur, and hard to see why a solid archive decodes an entry that is never written. I want the handler restructured so each entry's fate is decided once, up front, and then carried out. What users see must not change: the same entries extracted, tested, skipped or decoded only, and the same messages and exit codes.

Today ProcessFileBlock prepares the names, asks for the password, opens the output and runs the decoder in one body. What happens to the data is carried by three booleans. decodeOnly starts true for an unselected entry in a solid archive. write becomes false for an entry that continues from a previous volume, for an unknown method, or when the output cannot be created. Later, if write is false and the archive is solid, all three are forced to true, so the data still goes through the decoder. discard means the test command, or that forced decode-only case. To know whether preallocation, the device check, the CRC check or FinishFile applies, I have to trace every one of these assignments.

The booleans really encode four outcomes. Skip means the data is not read at all, which only happens outside solid archives. DecodeOnly means decoded with no output and no CRC. Test means decoded and checked but written nowhere. Write means decoded, checked and written. I will make that an enum, declared in the header with one comment per value, and have ChooseRoute pick it once. The same fallback appears three times in the old code: unselected, unknown method, and failed create. Each time the answer is Skip or DecodeOnly depending on archive_->solid(), so that rule becomes a single PassOverRoute helper. I could instead keep the booleans and add comments, but that keeps the invalid combinations possible and the forced reset still hard to read.

The rest of the function splits along its existing seams. PrepareNames keeps the OEM conversion, the length-based selection, the preference for the UTF-16 name and the check for names that point at the destination itself. ObtainPassword keeps the single prompt per run. CreateEntryOutput keeps the retry with bad characters replaced and its messages and exit code. DecodeEntry sets up stream_ from the route: discardOutput when not writing, skipCrc only for DecodeOnly. Preallocation and the device check run only when writing. extractedCount_ increases for everything except DecodeOnly. FinishBlock(true) stays in ProcessFileBlock, so the DiskFile still leaves scope there and an open output is still deleted.

The edge cases are where the old code was subtle, and I need to check each against the new routes. An unselected entry in a solid archive is still announced with the decode-only flag. If its method is unknown, that is still reported. It is then decoded and ends with FinishBlock(true). A folder under the test command still counts as extracted without touching the disk. Any other folder route except Write just seeks to the next block. When creating the output fails, or the user skips it, the entry is decoded only in a solid archive and skipped otherwise.

I also want the CRC check to say plainly which header it uses. The existing comment says a volume switch replaces the entry with the last part's, whose CRC covers the whole file. So I will read archive.fileEntry() at that point, for the checksum, for the encrypted flag in the message, and for FinishFile. That does not rely on whatever the local name happens to refer to. I should confirm that `entry` in ProcessFileBlock aliases the reader's entry, to be sure this changes nothing. The comment on the preallocation constants also needs rewording, because the explanation of why preallocation is skipped moves to the condition itself.

Tests should cover each route and check exit codes, messages, extractedCount_ and lastExtracted_. The cases are: a solid archive with an unselected entry before a selected one, whose CRC must still pass; a non-solid skip; test mode on files and folders; an unknown method in both kinds of archive; an output name that fails and is retried; and a file spanning volumes, checked against the last part's CRC.